The combo boxes where a user types a number or picks a concrete class are each set up by hand: made editable, with no insertion and no completer. This happens in the element editor's number boxes, its slab modulus boxes and the strength box. I want one shared kind of free-text box that skips the setEditable() round trip. It must still look, size, type and drop down exactly like an ordinary editable combo box under every desktop style.

Today numberCombo() builds a plain QComboBox, calls setEditable(true), sets NoInsert and clears the completer with setCompleter(nullptr), because the text is the user's number and must not be completed to an item. The slab modulus boxes in buildGeometryPage() repeat the same three calls before adding ConcreteClassNamesB, and TStrengthCombo does the same in its constructor. So every such box is first made as a non-editable combo, then turned editable, then has the completer that setEditable just gave it taken away again. I'd rather have one class that comes up already editable, with NoInsert and no completer. In this file I construct that class in both places and drop the three calls, keeping the object names, the fixed width, the activated connection and the class items as they are. TStrengthCombo should then derive from it rather than from QComboBox. I still need to check what else uses that class.

The risk is that skipping setEditable() leaves something different from what users get now. The line edit, the drop-down and the size hint all come from that path. So a test should build a usual editable box and the new one side by side under Fusion, Windows and a style that shows every list as a pop-up menu. It should pin isEditable(), a null completer and NoInsert. It should check that an unlaid-out box has the same size as a usual one, and that with more items than fit, the list scrolls, shows and types the same.